When cameras reply in large numbers, the UI thread stalls. Each reply is queued under a lock that the UI thread also takes to take replies, count them or clear the list. As the queue grows, some replies take far longer to queue than others, and the UI thread waits for the lock for that long. Clearing the list and tracking known addresses can also hold the lock for long. Queueing a reply should cost about the same whether it is the first or one of tens of thousands, so the UI keeps serving its loop during large searches.

Today `Submit` appends each accepted reply to `m_waiting`, a `std::vector<Waiting>`, while holding `m_lock`. When the vector runs out of capacity, the reallocation copies every waiting reply inside that critical section. `Waiting` carries a whole `CameraInfo`, so with many thousands of replies a single push can hold the lock long enough to matter. Meanwhile `AddWaiting`, `WaitingCount` and `Clear` on the UI thread block on that lock. The `m_known` set has the same growth problem: it rehashes under the lock as addresses arrive. And `Clear` calls `m_waiting.clear()` inside the lock, so freeing a large queue also happens there.

I will keep waiting replies in fixed blocks of `kBlockSize` items, held through `std::unique_ptr` in a vector, so a queued reply is never moved. The outer vector still grows, but it copies only one pointer per 128 replies. Allocating a block happens once per 128 pushes and costs the same at any queue length. A plain `reserve` on the vector would need a capacity for the full worst case of large `Waiting` entries up front. A `std::deque` also keeps elements in place, but its chunk size is chosen by the library and is probably small for an entry this large. Owning the blocks also lets me swap the whole queue out cheaply. For `m_known`, reserving `kMaxRows` buckets in the constructor means the set never rehashes under the lock.

`CountOf` relies on every block but the last being full. `Submit` keeps that true by starting a new block whenever the queue is empty or the last block is full. Blocks come from `make_unique_for_overwrite`, so their items are not initialised, and I set `size` to 0 explicitly. `AddWaiting` now walks the batch with a flat index, `m_batchNext`, split into block and slot, and bounds it by a new `m_batchSize` computed right after the swap. `m_batch.clear()` stays outside the lock, as before. `WaitingCount` uses `CountOf(m_waiting)` plus what remains of the batch. `Clear` swaps the queue into a local that is freed after the lock is released, and it must reset `m_batchSize` too.

The header needs the `Block` type, the `Blocks` alias, `kBlockSize`, `CountOf` and `m_batchSize`. The existing stall probe should also report, for the longest stall, how much of it the thread spent running and how much it spent waiting for a CPU. That split tells lock waits apart from plain CPU contention.

A test should queue more than one block's worth of replies with a duplicate after each, and take them in slices that do not align with block boundaries. More replies should arrive while a batch is in hand. It should check `WaitingCount` after every slice, that the rows come out in arrival order, and that the duplicate count matches.